When a calculated figure is written into a text (Alpha) column that is too narrow for it, the stored value is silently cut and a wrong number is kept. Such writes should be refused with the calculation-overflow error rather than saving a truncated figure.

Today the calculation helper's SetNum just calls SetAsFloat on the field. When the column is an Alpha field, the number becomes text, and if that text is longer than the field's width in CP932 bytes, the stored form gets cut. The caller never learns of it, and a wrong figure ends up in the table. I want the field itself to answer whether a value would be stored whole. That check needs the field's definition (type and size) and the same canonical conversion the store uses, so a Field::Holds beats having SetNum guess at number formatting. Holds returns true for every non-Alpha type. For Alpha it converts the value with toCanonical(value, def_, false), measures the text with cp932::byteLength, and compares it against def_.size using <=, so a value of exactly the width still fits. SetNum then throws Error(kMsgCalcOverflow) before it writes anything.

A test should pin the boundary. A number whose text is exactly as long as the Alpha width is stored, one byte longer throws and leaves the field unchanged, and numeric fields are never refused. The header comment should say that byte length is counted in CP932, not in characters. Other paths that write numbers into text columns probably want the same guard and still need a look.